Today the parser's options bundle mixes two different kinds of thing. It holds the user's choices, such as whether transcripts are read, whether raw records or content are kept, and the maximum content size. It also holds the runtime pieces a parse needs, the scope and the progress monitor. Every reader, including transcripts, sessions, attachments and the Claude input dispatch, receives that one bundle. I want plain user settings kept apart from the per-run machinery, while each reader can still reach both. What a parse produces must not change.

Right now every reader takes a `const ParserOptions&`, and the settings and the runtime pieces are read off it directly. In the transcript reader that means `options.transcripts` and `options.include_raw`, which pick between `kRecordFacts` and `record_shape(...)`. In the attachment reader, `describe_file` receives `options.scope` and `options.monitor` next to `options.include_content` and `options.max_content_size`. `read_history` reports progress through `options.monitor`. So the monitor and scope travel inside what is supposed to be a description of the user's choices. Building or copying options for a run then carries machinery along with it, and a reader cannot tell which fields are policy and which are the environment it runs in.

My plan is a `ParseContext` that wraps the options as `context.options` and holds `scope` and `monitor` itself. Every reader entry point takes the context in place of the options. I prefer this to passing the monitor and scope as extra parameters beside the options. The helpers `reader_files`, `list_reader_files`, `for_each_file`, `collect_file_events` and `read_object_lines` are shared among the readers, and extra arguments would spread through all of those signatures. One context object keeps each call site to a single argument. It also leaves room for further runtime state later without another signature sweep.

The edit is mostly mechanical, but it spreads. In this file, `parse_transcript_file`, `list_transcripts` and `scan_transcripts` change, along with the lambdas passed to `for_each_file`. The session, attachment and Claude dispatch readers change in the same way. The shared walking and parallel helpers and their header declarations need the new type too, and so does whatever builds the options for a run. I still need to check where that is. `TranscriptReader` itself only needs the settings, so it keeps receiving `context.options`. I'll be careful that each condition keeps its exact form, for example `transcripts && !include_raw` choosing the record shape. For tests, the existing parse outputs and diagnostics should stay identical. One test should check that progress reports reach the monitor held on the context, for both a history file and a transcript scan.